The landscape compass labels in PlaceList get their translation through a solar-system-specific helper, while deep-sky code uses a separate pending shim for the same job. There should be one core translation entry point that every module uses, so the solar system code no longer depends on a local helper for localized text.

PlaceList::drawLandscape draws each compass direction label by passing sceneText("Planetarium", directions[k]) to solarSystemLinks().drawCenteredLabelText, and pulls that helper in from solarsystem/SceneText.h. The same lookup-by-context-and-key pattern shows up in OortCloud, CometList and MinorBodyCatalog. The deep-sky modules call pending::translate for it. So there are two names for what looks like one operation, and neither is shared from core.

I'm switching this file to translatedText from core/TranslatedText.h with the same "Planetarium" context and key, and dropping the SceneText include. The call takes the same two arguments, so this is a drop-in swap. The sibling solar system and deep-sky files move over together. Once nothing includes SceneText.h any more, it probably needs a look for removal. Writing a new per-module wrapper would only bring the split back. A test should check that the direction labels still come out with the same translated strings under the "Planetarium" context.